Cancelling a download is slow or impossible at the wrong moment. The progress callback is asked only when something happens, such as headers or data arriving, so returning false waits on a silent server, and the abort flag is noticed only about once a second. The pause before a retry is probably not cancellable either. Interrupted FTP downloads also always start over, because resuming works only for HTTP. Cancels should take effect promptly whether or not data flows, and FTP downloads should resume like HTTP ones.

Today the callback runs only at fixed points: once on open, once when the size is known, before each block, and after the final empty read. The abort flag is checked by the transfer at least once a second and before every attempt. A caller that wants to cancel through its callback therefore depends on the server sending something. The resume logic in the header step sits entirely inside the `http` branch. `resuming` is `http && resume_from > 0`, and the side file is written only there, so FTP never gets a side file to resume from. HTTPS status codes are handled separately through `scheme_is_https_`.

I plan to give `Attempt` a tick that curl's progress hook calls whether or not bytes move. It checks the abort flag through a new `Aborted()` helper and asks the callback again once 100 ms have passed since the last report, then runs the stall check. I will make the pause before a retry a loop with the same cadence, `PauseBeforeRetry()`, which returns false on cancel. I will treat `http` as meaning "http or https, status codes apply", which lets me drop `scheme_is_https_`. For FTP, the server's file time (CURLINFO_FILETIME_T), when it reports one, stands in for Last-Modified. The size and side-file handling then probably move out of the http branch, so that FTP gets the same checks. When FTP gives no file time, only the size can guard the resume. The 206 check stays HTTP-only.

The header comments need updating so they no longer say HTTP-only and once a second. Extra reports while waiting break tests that assume `calls[1]` is the size report, so those tests should find the first report with a nonzero expected size instead. A new test should use a server that sends headers, then holds the body back, and check that a callback returning false, or the abort flag, ends the download promptly.